The sift-down in the stream multiplexer's heap sits on the hot path of every delivered message. Each level checks both whether a left child exists and whether a right child exists. The wanted result is a sift-down that costs less per level and still places entries in exactly the same order.

Today placeBelow loops with one exit test per level (child >= n), then a second test (child + 1 < n) before choosing between the two children with earlier(). At every interior level both children exist, except at the single position where 2i+1 is the last index and a left child stands alone. I want the loop condition to be "both children exist", so the inside of the loop can choose the child without a branch. The loop takes the pair at heap + child and turns earlier(pair[1], pair[0]) into an index 0 or 1, moves pair[right] up, and steps i to child + right. After the loop there is one check for the lone left child. The tie rule stays the same: on a tie the left child wins, as before.

The tail of the function is unchanged, including what it does with top. The leftover check must use the child value computed in the last loop test. If the loop never runs, that value is still 2i+1, so the lone-left case and the no-children case both work. Tests should pin the same delivery order on small heaps of sizes 1, 2 and 3, on heaps of even and odd size, and on ties between equal times. The existing ordering tests and the clock test probably cover this.